The print dialog always opens bare: it offers only the printer and the number of copies. A caller that knows its page count, or has text selected, cannot let the user choose pages, a page range or just the selection. Callers should be able to ask for these, and the scripted test desktop should record what was asked.

Today Desktop::printDialog takes only a parent. QtDesktop builds a QPrintDialog on its printer and runs exec, and ScriptedDesktop just consumes the next scripted answer. No caller can say what the dialog should offer. I will add a small PrintDialogSetup struct: first and last page (no pages when lastPage is 0), a pageRange flag and a selection flag, with a defaulted operator==. The virtual will take it. A non-virtual printDialog(parent) overload passes the default setup, so existing call sites keep compiling. Since the override in a derived class hides that overload, QtDesktop and ScriptedDesktop both need using Desktop::printDialog.

In QtDesktop I will move the Qt configuration into a free function, setUpPrintDialog, declared in the header so it can be exercised on its own. It only turns options on: setMinMax when lastPage > 0, plus PrintPageRange and PrintSelection when asked. A default setup therefore leaves Qt's dialog untouched. The scripted desktop logs a "print-dialog-setup" line, before the answer, only when the setup differs from the default, so existing logs stay unchanged. Tests should cover a default setup (no extra line) and each offer separately and combined.